Some code in the template dialogs, and in a few other sources and tests, does not match the project's formatter style. It has over-long lines, and its wrapped call arguments and lambdas are hand-aligned in a different way. Running the formatter rewrites these spots. That adds noise to unrelated changes and probably trips a format check. Bring these spots in line with the formatter output, with no change in behaviour.

In the template save dialog, the "Танки: %1" summary line chains .arg straight onto tr with a long ternary. It picks between QString::number(d.Tanks) and At(TankDisplayNames[tankSide], d.Tanks). The formatter wants .arg on its own continuation line with the ternary under it. In the pick dialog, the currentRowChanged lambda splits templates_[row].Conditions across lines in an awkward place. The formatter instead breaks after setPlainText( and keeps the whole ConditionsToToml call on one line, with the ": QString()" branch aligned beneath it. The cause is plain drift from the formatter's column limit and lambda/argument breaking rules. The other files show the same rewrap: TCardDialog constructor calls, find_if and any_of lambdas, and braced argument lists in tests.

I am only reflowing tokens, so the logic stays identical. The tank ternary, the static_cast index and the empty-string fallback for row < 0 stay exactly as they are. I am not hand-choosing some other layout, even where it might read better, such as pulling the ternary into a local. The point is that the formatter leaves the file untouched afterwards. No new test is needed. The existing dialog tests should still pass, and a format check run over the tree should come back clean.